Worker threads in a pool keep the memory of a large call long after it finishes. Parts, vertex storage and GEOS's copies are freed, but the C library's arenas hold on to them, so resident memory stays high while the threads wait. After a call that drew heavily from the heap, that memory should go back to the system.

Today the Object destructor only decrements the per-thread class count for its tag. Nothing notices when a thread's call has ended, so freed heap memory sits in that thread's malloc arena. A call has ended when the thread holds no part data and no live Geometry. A geometry counts itself out only after its parts and its GEOS form are freed, so the destructor is the place to check. I'll take thread_state once, count with it, and only for ClassTag::Geometry, when heap_drawn exceeds kTrimAfter, call trim_if_call_ended. That function does the full check of parts_live and the geometry count and, unless built with AddressSanitizer, calls malloc_trim. The heap_drawn guard is marked unlikely and keeps the destructor cheap for small calls.

Resting points bypass this destructor, so that path needs the same check. part_data_ended covers the case where the last part, not the last geometry, ends. A test should hold a part and a Point with heap_drawn set above the bound, and expect no trim until both are gone.